The bench store tests do not build or run on Windows. They save and restore environment variables with POSIX-only calls, they always include the POSIX file-status header, and one damage case puts a named pipe where a detector file should be. The test that checks where the bench folder comes from also only knows the Linux fallbacks. The bench store is moving to Windows, so this suite should compile and pass there. It should check the Windows default location, and the POSIX checks should stay exactly as they are.

Today the test file defines its own EnvironmentGuard. The guard records the values of some named variables through getenv and puts them back in its destructor with ::setenv and ::unsetenv. The two environment tests then call ::setenv and ::unsetenv directly. On Windows neither function exists, and the file's unconditional include of sys/stat.h is there for ::mkfifo, which Windows also lacks. So the file cannot compile on Windows even before any assertion runs. ScratchBench has the same save-and-restore logic written out by hand for VELKOR_BENCH, and the kill test now takes the same shared environment header.

I want one portable helper for this, not three copies, and the project offers tools_testing::ScopedEnvironment in platform/tools/testing/environment.h. I could wrap setenv and _putenv_s in #ifdefs inside EnvironmentGuard, but then the platform split stays local to this file and ScratchBench would still need its own fix. ScopedEnvironment, as used here, has chainable set and unset, and it presumably restores whatever it touched when it goes out of scope. That lets the guard's hard-coded name list go too: each test just declares an environment and changes what it needs. I should check that it really restores variables on destruction, including ones that were unset before. I should also check that set with an empty string sets an empty value rather than unsetting, because the POSIX test relies on an empty VELKOR_BENCH being ignored.

For DefaultRoot the header now documents a Windows rule: $VELKOR_BENCH, else %LOCALAPPDATA%\velkor\bench. So on Windows the test sets VELKOR_BENCH to C:\benches\a-bench and LOCALAPPDATA to C:\Local. It expects the override first, then unsets the override and expects C:\Local\velkor\bench. The POSIX branch keeps its sequence. The override wins, an empty override falls through to XDG_STATE_HOME, a relative XDG_STATE_HOME is ignored in favour of HOME/.local/state, and an unset one gives the same HOME path. I am not adding an empty-override or relative-LOCALAPPDATA case on Windows, because the documentation does not promise that behaviour there. Whether DefaultRoot treats an empty VELKOR_BENCH as absent on Windows is worth a look in the implementation.

The lock-timeout test has no platform dependence beyond the environment calls. It only needs ScopedEnvironment in place of the guard. It still pins down the 3000 ms default, the 250 override, and the fallback to 3000 when the value is not a number.

In the Damages table, the "a pipe in its place" entry uses ::mkfifo. Windows has no named pipes living among ordinary files, so that case goes behind #ifndef _WIN32 with a comment saying why, and sys/stat.h gets the same guard. The other damages, such as the directory in the file's place and the oversized file, stay on every platform. The new Windows atomic file reader guards against pipes and devices separately, so skipping this one case loses little there.

Beyond this file, ScratchBench switches to a ScopedEnvironment member for VELKOR_BENCH, passing root().string() because the native path type is wide on Windows. The kill test moves from fork and a pipe to running this test program again as a child process. The tests should pin down that each environment change is undone after the test, that both platform fallback chains resolve as documented, and that all the remaining damage cases are still rejected.